In the Mp3 Tag Renamer dialog, anything dropped or opened that is a regular file gets listed, so text files and other non-MP3 files turn up as songs. Dropped items that are not local files vanish without a word. Each such item should be left out and named to the user. Also, applying changes in a code page that lacks some typed letters quietly writes them as "?". The user should be told which letters in which fields would be lost, and should be able to go back before anything is written.

Today `take_files` clears the lists and fills `files_` from `list_files(paths)`, which keeps every regular file and drops folders, FIFOs, devices and missing paths without a word. The drop list passes on only local URLs, so the others disappear. `apply_changes` writes the ticked edits through the current `page_`, which fits each value into the page, and any letter the page cannot hold becomes "?". I give `list_files` an optional out-list of what it skipped, with an MP3 test: the name ends in ".mp3" in any letter case, or the file starts with MPEG audio. I give `take_files` a second parameter for the non-local items from a drop, defaulting to empty so `open_files` is unchanged. After the wait cursor's scope ends, both lists go into one notice. The notice caps the names it shows and counts the rest, so a huge drop does not make a giant dialog.

For writing, I add `write_despite_lacking_letters`. It asks the tag code which ticked fields hold characters the page lacks within the field width, names them per property caption, and asks to continue. On Cancel it returns false, and the first offending field takes focus. `apply_changes` probably needs to call it before writing, and that still needs a look. Tests should check the listed order and the left-out order, including the upper-case ".MP3" case and a file without the ".mp3" name that begins with a frame header.